Two download failures are handled badly. When the disk fills while a batch of parts is being written, the run should fail and the log should give the operating system's own reason, not something that reads like a cancellation. No half-written part should be left behind. A cloud scene part that unpacks to far more than its listing declares should be stopped and reported with a clear cause. Nothing it wrote may remain. A space refusal must not delete an earlier run's temporary folder, because that folder is kept so the download can resume.

The batch download writes each part to a temporary file next to its final name and renames it on success. What I can't be sure of is how a write failure surfaces today. If the writer simply aborts the network reply when a write fails, the log would probably show the reply's OperationCanceledError and not the real cause, and a user with a full disk would read that as a cancellation. I want the log to carry qt_error_string(ENOSPC) and not mention OperationCanceledError.

To make the disk full reliably without special mounts, I can make the part's temporary path, p1.zip.tmp, a symlink to /dev/full before the run. Every write through it then fails with ENOSPC. The test has to pin down several things: runBatch returns "failed", the collected paths stay empty, no p1.zip appears, and p1.zip.tmp is no longer a symlink afterwards. That last check matters. The cleanup must remove the link itself and must not try to truncate or reuse /dev/full, and a later run must not write through that link again. LogLines captures the log text so I can assert on the reason.

For split zip scenes the risk is a part whose listing declares size_bytes_extracted of 100 while holding three MiB of zeros. Unpacking must stop once the written total passes what was declared. The run should return SC_UNZIP_FAILED, and failureReason() should read exactly "unpacked size exceeds the declared 100 bytes". That exact text is what the cloud scene window and the bridge pass on to the user, so it has to stay stable across the layers. After the failure, bomb.tmp should still exist but be empty, hidden entries included. The folder is the resume container, but nothing the bomb produced may survive, not even a partial file or a temporary one.

I also want to strengthen the existing refusal test. After the "Insufficent disk space" box, the base directory must stay empty, so a refusal must not create a scene folder or a .tmp folder first. The second half covers resuming. If scene1.tmp already exists from an earlier run and the free space still falls short, the run returns -2. That folder must survive, because discarding it would throw away every part that was already downloaded. So whatever cleanup runs on refusal may only remove what this run created.

The unzip layer needs matching work. It needs a failureReason signal emitted before cleanup, a cap for archives that declare nothing (100 times the archive size), and a write-error message that names the file and the system reason. The bridge and window tests, plus a stall timeout in the loader, are being extended alongside. This file only needs the new includes: cerrno for ENOSPC and LogLines.h.

Edge cases worth keeping in mind: the declared limit applies to the part, not to each entry. A part that declares at least its true size must still complete, and the unzip tests cover that case. The hidden-file listing guards against a leftover dot-temp file escaping the check.